Tests need to drive modal dialogs other than the plain picker, such as the text editor and the sector library's rename, delete, save and load dialogs. Today the only way to wait for a modal dialog and act on it is tied to the picker, so each new dialog test would have to copy that polling code.

Today OnPicker builds its own QTimer owned by owner and fires it every 10 ms. Each tick it checks whether QApplication::activeModalWidget() casts to CPickerDlg. When it does, the timer stops, schedules its own deletion and runs act on the dialog. None of this depends on the picker except the type in the cast. The editor and library dialogs have their own ids and controls, and their tests will need the same wait-then-act step. So I'm lifting the body into a template, OnModalDialog<T>, in the shared test helper header. The cast and the callback become parameterised on T, and the interval, stop-then-deleteLater order and ownership stay as they are.

OnPicker stays as a thin wrapper that forwards to OnModalDialog<CPickerDlg> and moves act in, so existing callers don't change. The helper header now needs QApplication and QTimer includes, and the file holding OnPicker can probably drop them if nothing else uses them. The existing picker tests should pass unchanged, which shows the behaviour is the same. The new editor and library tests will exercise the template with other dialog types.